Saving the drawn map as an image is slow, and for PNG most of the wait goes into compression. The save also briefly holds the whole picture twice: once in the program's own buffer and once inside the in-memory GDAL dataset it copies into before writing. Map pictures can be large, so this means both waiting and memory pressure. The wanted outcome is a noticeably faster PNG save, even if files get somewhat larger, and a save path that does not duplicate the full image in memory. JPEG output should stay as it is, at quality 90.

Today WriteMapImage turns the engine's bottom-up 32-bit pixels into three separate byte planes, red, green and blue, each width times height, flipped so rows run top-down. It then creates a three-band MEM dataset and pushes each plane into its band with GDALRasterIO. The MEM driver allocates its own storage for those bands, so for the length of the save the image sits both in our vector and in GDAL's copy. After that, GDALCreateCopy hands the dataset to the PNG or JPEG driver. For JPEG we pass QUALITY=90. For PNG we pass no options, so zlib runs at its default level.

There are two separate costs. The first is the duplicate copy plus a band-by-band write, which is pure overhead. The second is deflate at the default level, which dominates PNG writing. A map is mostly flat fills and lines and compresses well even at the lowest level. I expect a map to come out around a tenth larger while the write takes well under half the time. Aerial imagery will grow more. A user waiting on a drawn map cares about time more than bytes, so I'll set ZLEVEL to 1 for the PNG driver only, through a named constant in the anonymous namespace, and leave a comment explaining the trade-off.

For the copy, the MEM driver can wrap memory we already own. I'll create the dataset with zero bands, then add three GDT_Byte bands with GDALAddBand. Each band gets DATAPOINTER set to the buffer offset by the band index, with PIXELOFFSET=3 and LINEOFFSET equal to the row length in bytes. That forces the buffer to be pixel-interleaved rather than planar, so the conversion loop changes to write R, G, B next to each other into each destination row. Interleaved layout also matches what the PNG and JPEG writers read row by row. The other option is to keep planar storage and set LINEOFFSET to width with a per-plane pointer. That would work as well, but it makes each writer row gather bytes from three places.

The pointer and offset strings are built with snprintf, so I need <cstdio>. DATAPOINTER takes %p; I should check that GDAL's MEM parser accepts that format on our platforms. LINEOFFSET uses %zu of a size_t, and 32 characters is plenty. The row size is computed in size_t as width times 3, and the buffer size as that times height, so a large image cannot overflow int. The existing bad_alloc handling stays. If GDALAddBand fails we return false, and DatasetCloser closes the dataset. The rgb vector is declared before the dataset, so it is destroyed after it. That ordering matters now, because the bands point into the vector rather than owning their data. Color interpretation is still set per band after adding it.

I should also confirm that the MEM driver opened with zero bands accepts DATAPOINTER options through GDALAddBand in the GDAL version we build against. It has for a long time, but it's worth a look.

Tests should write a small non-square image with distinct colors per pixel in both PNG and JPEG. For PNG, reading the file back must match the engine pixels exactly, with the vertical flip and channel order intact; a 1×N and an N×1 case catch stride mistakes. For JPEG, the output should still come out at quality 90 and the colors should stay close after decoding.